Loading park files is slower than it should be. Each file holds an hour list for every option, and reading each list makes several short-lived string copies: one to trim the text, one for every comma-separated piece, and another when each piece is turned into a number. I want hour lists and integers read without those copies. Results and error messages must stay the same: the same bits are set, and invalid hours are still logged with their context. Loading many park files should then be noticeably cheaper.

Today `gf_hours2bitset` calls `gf_trim` only to check whether the text is blank, which allocates a `std::string`. It then gets a vector of `std::string` pieces from `gf_splitString` and passes each piece to `gf_parseInt`, which trims into yet another `std::string`. Every piece therefore costs at least two allocations. `gf_trim` is only ever a view operation followed by a copy, so I'll move the core into an internal helper that returns a trimmed `std::string_view`. `gf_trim` stays public and wraps that helper, and its callers see no change.

In `gf_hours2bitset` I'll walk the text with `find(',')` and trim each slice in place instead of splitting. The last slice comes from `substr(start, npos - start)`, which clamps to the end of the text, so one expression covers both a piece before a comma and the final piece. The loop has to log an invalid item and still move on, so the old `continue` turns into an if/else with the advance at the bottom. Text that is blank after trimming still returns 0 before the loop. An empty piece, from a trailing comma or from ",,", fails `gf_parseInt` and is logged. Whether `gf_splitString` produced those empty pieces before needs a check, so the logging matches. I'll also check whether it trimmed pieces, since the log message now prints the trimmed item.

`gf_parseInt` will take the view directly. Its pointer arithmetic uses `t.data()` and `t.size()`, but I still need to confirm that nothing after that relies on null termination. Tests should cover blank input, single and multiple hours with spaces, a trailing comma, out-of-range values such as 48 and -1, and signs such as "+-3".